The helper that maps a WAVE format tag to a human-readable name has a name that reads like a plain tag-to-name formatter. It hides the fact that it only covers a fixed set of known tags and returns an empty result for everything else. Callers test for that empty case, so the name should say that the lookup can miss. Behavior must stay the same.

Today FormatTagName switches over the tag, returning "PCM" for FormatPcm, "Microsoft ADPCM" for 0x0002 and so on, and probably an empty view for anything it does not recognise. Both callers depend on that empty case. NameSubFormat uses the name only when the subformat family is Standard and the lookup is non-empty. DecodeWaveFormat inserts a "formatName" text field after the first field only when the name is non-empty. The name FormatTagName suggests it always yields something printable, which misleads anyone reading those guards. I am renaming it to KnownFormatName so the "may be empty" contract is obvious at the call sites. I am not adding a fallback such as returning a hex string: that would change what ends up in chunk.fields and break the emptiness checks.

This is a pure rename, so the switch body and the empty-string behavior stay as they are. I update the three call sites in this file and then need to search the project for other references to FormatTagName, including any header declaration, since the function may not be file-local. Existing tests should still pass unchanged. They should still check that an unknown tag yields no formatName field and that a known standard subformat GUID resolves to its name.